When two records differ, the mismatch description from the record-equality helper in the test utilities is hard to read. It chains nested differences with " < ", which looks like a comparison. The message should read as a plain path, outermost field first and then the nested field it came from, so failing tests are easier to diagnose.

Right now the differ lambda inside recordsEqual overwrites *where with the codec name, the slot, and the description. If a deeper comparison has already written something into where, it appends " < " plus that text. Because the nested call fills where first and the outer level prepends itself afterwards, the string already goes from outermost to innermost. Only the " < " separator is misleading, since it reads like an ordering or a less-than. I'm switching it to " / " so the chain reads like a path. I'm also writing the null check as an explicit where != nullptr block, building the inner part separately, and adding a comment that states the outermost-first order. That keeps the dense one-liner, which has a trailing-whitespace continuation, from hiding the logic.

The edge cases are where being null, which should stay a no-op that still returns false, and where being empty, which should add no separator at all. The <sstream> include is probably unused now, so I'm dropping it, but I still need to confirm nothing else in the file depends on it. A test should force a mismatch inside a nested record. It should check that the message has the form "Outer slot N: what / Inner slot M: what" and that a top-level mismatch produces no separator.